The click's crop of a whole monitor allocates and faults in a fresh multi-megabyte pixel buffer each time, which adds to the delay between a click and the delivery. A screen-sized pixel buffer should be reused across captures once nothing holds it, so a press in a burst crops into warm memory.

Today a capture's RGBA pixels come from crop_to_rgba as a plain vector, sized through reserve_big, and are then handed on shared between the delivery and the clipboard. When the last owner drops it, the memory is simply freed, so the next press pays for a new allocation and its page faults again. The header already has BigBytes blocks that a keeper holds after they are freed, but the pixels are a std::vector, not a block. I don't want to change the delivery's type, so I add a vector pool beside the blocks: a take function that hands out a kept vector resized to the requested size with its old contents, and a share function whose shared_ptr deleter gives the vector back to the pool.

The kept vectors fall under the same idle rule as the blocks and are released after KEEP_FOR, with a small cap of their own. A test has to show two things. A buffer that is still shared is never handed out, even when only one of two owners is left. Once the last owner releases it, it comes back with the size asked for, including a smaller size.